The console's commands are dispatched by hand, and the scenario runner keeps its own separate list of the commands that only look. Help, argument checks and read-back status can therefore drift apart. Each command should be described once, in one place. Also, `start` says nothing before launching the wedge, even though the device quietly ignores some of its files. It should print that warning first.

Commands are moving into a single table. Each entry carries a name, synopsis, help, argument rule, whether it attaches, whether it is a read-back query, and a handler. All handlers share one signature: options, args, out, err. That means `wedgeStatus`, which takes only options and out today, gets the full signature and ignores the parts it doesn't use. The kill command has no handler of its own yet. `killWedge` returns a bool, so I'll add a small `killCommand` around it. When `killWedge` returns false, it tells the user on err that no wedge started by this console runs on `options.root`, and returns `kFailed` instead of `kOk`. Folding that into `killWedge` would change its other callers, so a wrapper is better.

In `startWedge` I'll call `checkSummary(options)` first and write its text to err only when it is non-empty. That way `start` warns about files the device will ignore before it waits for the wedge. Tests should cover a few things. `kill` with no running wedge should exit `kFailed` with that message. `status` should still print its record through the table, and the scenario runner still needs to accept it as a read-back. `start` on a root with bad files should show the summary on stderr.